The build menu takes the pointer anywhere inside its configured rectangle, including open field beside the grid and the gap beside or under the row of tabs, where it draws nothing. A press there is eaten by the menu, so the player cannot start a lasso or select an object in that part of the screen. The menu should hold the pointer and consume mouse events only where it actually draws, on its tabs or on the grid rows in use. Everywhere else, the view should get the pointer and behave as it does elsewhere on screen.

Deciding whether the pointer is over the menu probably comes down to the configured rectangle today: `config_.x`, `config_.y`, `config_.width` and a height of rows in use times `config_.line_height`. That rectangle is a layout box, not what is drawn. The tabs and slots cover only part of it. While the pointer is anywhere inside, the view's focus mode is off and the menu consumes the events, so presses in the empty corners never reach the lasso or the object selector.

I want the test to follow the drawn shapes. Ray picking looks natural, since `pick()` exists, but the slots are frames behind their items and are not seen by the pointer's rays, so an empty slot would read as open field. I'll measure instead. For each scene I take the camera it renders with, its selected one or else its first. I put that camera and the objects where the scene file placed them, then project the eight corners of each object's world bounds to screen fractions and grow a rectangle around them. This gives one `tab_area_` for the tab row and one entry in `row_areas_` per grid row, measured once in the constructor; the frames place these objects the same way, so the measurement stays valid.

`is_over` keeps the configured area as an outer limit, then accepts the tab area or the area of a row below `rows_in_use_`. The edge cases are these. A missing scene or camera, an object with no bounds, and a corner behind the camera each add nothing, and an empty area (x0 > x1) contains no point. With `slots_per_row_` at 0 there are no row areas. Tests need real placed squares instead of null objects. They should pin down that the tabs and rows in use still hold the pointer, and that open field beside the grid, under the tab row and over unused rows goes to the view.